The model tool's main dialog carries copies of things that belong elsewhere. It keeps its own list of the board-operation buttons (Set, Read, Send Once, Burn OTP, Read OTP, Download), and the connection controller holds an identical second copy, so the two can drift apart. The "Are you sure to exit?" confirmation is spelled out inline even though other tools ask the same question. The private window-message header sits under the UI folder although non-UI code depends on it. I want each of these defined once, with no visible change to the dialog's behaviour.

Right now `OnInitDialog` disables every entry of a file-local `kOperationButtons` array. `ConnectionController` has its own anonymous-namespace copy, in the same order, that it uses to wire handlers, unhook them in its destructor and toggle enablement. `AskExit` builds a `MessageBoxRequest` by hand: "Are you sure to exit?", caption "Warning", OK/Cancel, a warning icon, the owner under the cursor, system-modal. On OK it calls `EndDialog(kIdCancel)` and then `PostQuitMessage(0)`. The dialog includes "ModelMessages.h" by a bare relative name.

The button list is a fact about the dialog template, so it belongs beside the ids in `MainDialogIds.h` as `id::kOperationButtons`. I'll keep the current order (Set, Read, Send Once, Burn OTP, Read OTP, Download) so both users iterate exactly as they do now. For the exit prompt, the kv610 dialog is also being moved onto a shared `shared/ui/ExitQuestion.h`. `AskExit` will call `ConfirmExit(*this, platform::BoxOwner::UnderCursor, true)`, and I'll keep the `OnClose` → `AskExit` path. I need to check that the helper reproduces the text, caption, icon and buttons above and still ends with `kIdCancel` and posts quit. The trailing `true` probably selects system-modal; I must confirm that and not assume it.

The messages header moves to `modeltool/logic`, and every includer switches to that path: the connection controller, the direct panel ids, the operation UI, the worker sources and the tests. While I'm here I'll add a `static_assert` that `kPrivateMessageBase` equals `platform::kWmUser`. That way a change to the message numbering fails at compile time rather than colliding with platform messages at run time.

Tests should pin three things. First, after init every operation button is disabled. Second, the connection controller still registers and unregisters handlers for exactly the same six buttons. Third, the exit prompt behaves as before: Cancel leaves the dialog open, and OK ends it with `kIdCancel` and posts a quit message. Existing UI tests that include the moved header only need their include path updated.